The escher fuzz harness only reads sheet drawing records. It never writes them back. A drawing that loads but serialises into something the reader then chokes on, or crashes while being written, goes unnoticed. The harness should also write each loaded drawing back out and load the result again, so the write path and the round trip get fuzzed too.

Today the harness builds BIFF-style records (id, length, data) from the input and loads them into a TEscherDrawing tied to the group. It immediately calls RemapBlipIds({0, 1, 2}) and adds ShapeCount to the running tally. Nothing exercises the writer, so fuzzed shapes never reach the serialisation code. I'll include UEscherWriter.h and call WriteDrawingRecords on the loaded drawing. Each output record's id and data become a TDrawingRecord, and those go into a fresh TEscherDrawing constructed with nullptr, so the reread doesn't depend on the group. Its ShapeCount also feeds the tally, which keeps the work from being optimised away.

I move RemapBlipIds after the write. That way the round trip sees the drawing exactly as it was read, and the remap still runs afterwards. The TDrawingRecord entries point at the data inside the written vector, so that vector has to stay alive until the reread finishes, which it does within the same try block. I still need to check that loading with a null group is allowed. Any Exception from writing or rereading is caught as before.